The fake-server POP3 tests carry their own copy of how the mailbox session drives the client. After login they send every request at once, and on a server error they answer with QUIT while the client is still connected. Other tests, such as ones against a real server, need the same behaviour, and a private helper inside one test file cannot be shared. The event log should be able to play a session the way the mailbox session does, so every test uses one definition.

Today this test file has a file-local makeRequest that splits a wire-style request like "TOP 1 5" and calls CountMessages, RetrieveLines, RemoveMessageAt or DisconnectFromServer. Session::start installs an onEvent lambda on the event log. On "LoginSuccessful" it fires every request through makeRequest. On any event beginning with "ServerError", if client.IsConnected() is true, it calls DisconnectFromServer. That logic belongs to the event log, which already holds the client pointer and the onEvent hook. I am moving it there as a method, playSession, so Session::start just calls log.playSession(requests) before log.call(...Connect...).

With that, makeRequest and the lambda go away here, and the Session comment shrinks to point at the shared behaviour. The description of the request format moves to the header comment. In the moved code I index with w.value(1) and w.value(2) rather than w[1] and w[2], so a malformed request like a bare "TOP" or "DELE" gives a default argument instead of indexing past the end. Unknown verbs are still ignored. Behaviour should otherwise stay the same, so the existing fake-server scripts (greeting, USER/PASS, then the requests) should pass unchanged. That is what the tests pin down, including the case where a server error arrives after the connection is already gone and no extra QUIT may be sent.